If a purge of a JAM base is killed partway, or another program writes to the base at the same moment, the ActiveMsgs counter in the header file can stay higher than the number of messages actually present. Later purges only subtract what they remove, so the wrong count never goes away. Readers and tools that trust the counter then report too many messages. What is wanted is that the next purge leaves ActiveMsgs equal to the number of index records that still point to a live header, even when that purge has nothing to remove.

PurgeJam walks the index in chunks of kIndexChunk. It reads each record's header and skips the ones already marked kAttrDeleted. For every record it clears, it writes kNoCrc/kNoHeader into the index. Once a chunk is written, it subtracts the chunk's removed count from fixed.active_msgs (clamped at 0), bumps mod_counter, and rewrites the fixed fields. The index write and the counter write happen one after the other. If the process is killed between them, the index records are gone but the counter still includes them. Nothing in the code ever recomputes the counter, so the excess stays for good. Another writer that touches the index without updating the counter has the same effect.

The walk already visits every record, so I can count the truth as it goes. I add a `present` counter. It goes up for a record whose header is damaged, since that record still points somewhere and the code keeps it. It also goes up for every record that is not deleted, and it goes down for each record this purge clears. After the loop, if s is still ok and active_msgs differs from present, I set it to present, bump mod_counter and write the fixed fields. This is better than trying to make the per-chunk decrement survive a crash, because that step can always be interrupted. When nothing was removed, the existing fsync after removal will not run, so this correction needs its own fsync. When something was removed, that later sync already covers it.

The test should kill the purge at random moments over several rounds. After each round, every live message must still read whole and match the original. A final clean purge must then leave exactly the Purge.Max count of messages, starting at the expected number, with ActiveMsgs equal to that count.